When play moves to another track, the move waits for the main window's next poll tick. A next or previous file or album press, or an entry chosen in the dialog while playing, stays silent until that tick. A run of entries that cannot be played also costs a full tick of silence per entry: undecodable files, missing files, or a pipe where a file was. Play should move on as soon as the window gets back to its event loop. A catalogue made only of failures should give up quickly, and the window must keep serving its events the whole time.

Today the poll, Timer1Timer, is the only place where play advances. A button that changes the track while playing drops the queued track, sets the current index one step before the wanted track, and stops the decoder. The advance itself then waits for the timer. An entry that fails to open leaves play where it is until the next tick as well, so each unplayable entry in a row costs one tick of silence. The fix is not to shorten the timer. What I want is a poll step that runs early on demand: after a track change, and after an entry that did not open.

The obvious shortcut is to call Timer1Timer straight from the button handler, or recursively after a failed open. I won't do that. The handler has not finished with the window when it stops the decoder. Recursion over a catalogue full of failures would also nest one call per entry and starve the window's events. Instead I'll queue a zero-delay single shot, RunPollStepSoon. Each early poll is then one step taken from the event loop, and the window's own events get served between failures. The opened track must not show up while the handler is still running. It must show up after one processEvents.

Re-entrancy is the hard part. A poll, a track opening or a seek can let messages run partway through, and a click handled in that window must not trigger a poll nested inside it. A PollStepHold guard counts the holds in step_holds_. While any hold is under way, a requested step only sets step_held_off_, and the last hold to end runs it. Timer1Timer takes a hold itself. The search and disc waits stop the poll entirely, so a request made then has to be remembered and run when the poll starts again. The poll already has an opening_track_ check, and that needs to stay consistent with the holds.

Some edge cases. A click during a poll is stepped only after that poll finishes, and that poll carries on with what it read before the click. Missing files and pipes are skipped without ever being opened by the decoder, so only real open failures and the entry that plays count as opens. Once play has given up, no further step may be scheduled, or the loop keeps trying forever. The dialog's choice while playing goes through the same early step.

For the header, I need the new method, the hold class with RunHeldPollStep and ReleasePollStepHold, and the step_timer_, step_holds_ and step_held_off_ members. The file comment on the transport logic should say that a change is heard at once. The gapless-queue work sits alongside this, and I'll check that its drop paths still let the end-of-track step run.

The tests start Timer1 at an hour so that any open that happens cannot have come from a tick. They cover four cases:
- For each of the four buttons, nothing is opened inside the handler, and after one processEvents the log reads exactly stop, close, open of the target, play.
- A click posted with a single shot during Poll opens nothing inside that poll and opens entry 1 on the next turn.
- A failing entry, then a missing one, then a fifo are passed in at most ten turns, ending on entry 4 with two opens.
- A catalogue of kCatalogueCapacity entries that all fail ends play. Exactly that many opens happen, a single shot is served partway through, and ten more turns open nothing.